The download manager asks its questions (confirmations and messages, where to save) and opens files through separate testing hooks: a message-box function pointer, a save-dialog override and a shell override. Every test suite rebuilds its own recorders for these, often as process-wide globals that leak between tests and have to be cleared by hand. The manager should instead put all of its questions to one replaceable party that the application answers, and open files through the same system layer the rest of the code uses. Tests can then share one recorder and check exactly what was asked and what was launched.

Today the download window tests fetch the process-wide `DownloadManager` and install two hooks on it each time through `Downloads()`. `SetMessageBox(&RecordMessage)` sends every message into a file-level global, `g_messages`, which `SetUp` clears. `SetShellForTesting` takes a lambda that appends a local `ShellCall` of verb, file and parameters to the member `m_shell`. Other suites do the same thing their own way. One uses `MessageBoxCalls()` and `MessageBoxAnswers()` statics with a `RecordingMessageBox`. Another uses a `SetSaveDialogForTesting` lambda guarded by its own mutex. Nothing resets these hooks on the singleton when a test ends, apart from the menu test's save-dialog override.

The manager is moving to one delegate that receives both kinds of question, confirmations and save targets. Opening files will go through the shared system layer rather than a bespoke shell hook. With that, the recorders belong in shared test support: a recording download delegate and a fake system. In this file, `Downloads()` only needs to call `SetDelegate(&m_questions)`. `TearDown` has to call `SetDelegate(nullptr)` so the singleton never holds a pointer to a destroyed fixture member. The `g_messages`, `RecordMessage` and `ShellCall` definitions go away. `m_system` is declared as a member; I expect it installs itself as the system for its lifetime, though how the fake is installed still needs checking.

I could keep the per-hook setters and just move the lambdas into shared helpers. That would keep three entry points on the manager that production never uses, and it would keep the shell call outside the system layer where other code already routes launches. One delegate object also removes the thread-safety work each suite did on its own, such as the mutex in the menu test. The shared recorder carries that instead.

The existing assertions mostly stay in place but read from the new recorders. A small `Messages()` helper projects the delegate's confirmations onto their texts, so the "file is gone" check still compares a single message built from `download/file_`, the path and `download/_notexists`. Shell checks read `m_system.ShellCalls()`. Because the result is a copy, the test re-fetches it after each window session rather than holding a reference across clicks.

The fake system records more than the old lambda did, so the tests can pin down more. For "open folder", the call should be verb `open` on `explorer.exe` with `/select,"<path>"`, no owner window and `SW_SHOWNORMAL`. For "open file", it should be verb `open` on the path itself with empty parameters, again `SW_SHOWNORMAL`. The idle button, which has a fixed width of 1, must launch nothing at all. When the file has been deleted, nothing more is launched and the count stays at two. The one message shown must be informational, so every recorded confirmation has `showCancel` false.

Elsewhere the other suites switch the same way. Their answers move into the delegate's `confirmAnswers` and `targets`, and they check the asking thread rather than the parent window. A new case covers an offer with no main window, which should be dropped without asking anything. The engine test client counts offers so that case can wait on it.